The rules for whether a gesture can be stored (identity limits, drawing, stroke and point counts, coordinate range) live inside the recognition model. That means importing, storing and the command-line tool all depend on the whole model just to check a gesture. The check should be a standalone piece that any caller can use, with the same messages and outcomes as today.

Right now GestureRecognitionModel carries static checkStorable and checkDrawing, along with minimumGesturePoints and a local refusal helper. Both GestureImportPlan::decide and the command-line storableGestures function call GestureRecognitionModel::checkStorable only to skip gestures that cannot be stored, so they have to include the model header and everything that comes with it. I'm moving the checks into their own unit, GestureStorability, with a check entry point. The refusal helper becomes GestureRefusal::because, so any code that builds a refusal can reach it. I'm not keeping a forwarding static on the model, because it would keep the coupling alive and leave two names for the same thing. The model's own save path presumably calls the new unit, which is why its Utf8 include goes away there. The doc comment on saveGestureWithStrokes also needs updating to point at the new name.

The behaviour has to come across unchanged. The NUL check runs before the UTF-8 check. The drawing loop still checks at least one drawing even when drawingCount is zero. Only drawings after the first get a "drawing N:" prefix. A stroke with no points is reported as NothingDrawn when no points exist at all, and the TooShort versus Unstorable split stays as it is. I still need to check where minimumGesturePoints is used, since it is leaving the model. The existing test should call GestureStorability::check on an identity of exactly maximumIdentityLength and expect success. It should still expect "'a': a stroke has no points" and no writes to defaults.